An installer script whose title ends in the version marker, such as "Demo %VERSION", stops the installer at start-up with an "undefined variable" error. Script authors write titles and page texts this way all the time. Shown texts (the title, captions, personal-data, folder and success page texts, web info, network final lines) should treat "%VERSION" and "%PATCH" as markers and replace them with the script's version and required version. Real undefined variables in those texts should still stop the installer, and script lines should keep the strict check.

Today every text goes through Expand. Expand substitutes system folders, user variables, built-ins and %ROOTDRIVE%, then asks FirstVariableLeft for the first leftover candidate. It throws FatalStop after the undefined-variable message unless that candidate is "%DSTPATH%". A title ending in "%VERSION" leaves "%VERSION" as that candidate, so the installer stops before the display markers are ever handled. The display markers have no closing percent and are replaced by SubstituteDisplayText. Callers such as the background title, the progress caption, the wizard caption and the page texts all use Expanded directly, so none of them get the marker substitution either.

I don't want to relax Expand itself. Script lines the installer acts on should keep rejecting a stray "%VERSION", and the new StopOf check expects exactly that. So I split the substitution steps into a local SubstituteAll and make the check a CheckDefined that takes a use. For display use, a first candidate of "%VERSION" or "%PATCH" passes. Expand keeps substitute-then-strict-check. A new ExpandedDisplayText does substitute, then the display check, then SubstituteDisplayText on the script. The order matters: user variables are expanded first, so "%USER1%, update %PATCH" works.

Edge cases. Only the first candidate is examined, as before. "%FOO% %VERSION" still stops on %FOO%. If a marker comes first and an undefined variable follows it, the text passes, just as "%DSTPATH%" already lets a text pass. "%VERSION% and %VERSION" has to come out as "2.1 and 2.1", which relies on the built-ins replacing "%VERSION%" first, since SubstituteDisplayText replaces the marker without its closing percent.

Every shown-text caller switches to ExpandedDisplayText: RunSequence's background title, the wizard Present caption, the progress Open calls in the local and network branches, the page caption before the success pages, the personal, folder, success and final-information page texts, and the network final lines. Tests should check the title ending in the marker, user variables mixed with %PATCH, the strict script path and an undefined variable before a marker. A page test should confirm that each page's control text carries the substituted version.